When a screenshot is filed to GitHub and its path in the repository is already taken, the screenshot never reaches the issue. This happens on a redo of the same file, or when two screenshots get the same temporary name within one second. The tracker refuses the upload with a 422. The issue still stands, but the user gets a "not attached" warning and the screenshot stays in the local store. Such filings should attach the screenshot under the next free name, leave the existing file as it is, and report plain success, so that redos never lose the picture.

Today the end-to-end tests cannot tell a good filing from a half-failed one. The `filedOnGithub` helper accepts either of two notices. One is a success notice with the expected title. The other is a `notAttachedNotice` with the same title whose reason contains "422". The online-again case goes further and expects one stored record when the refusal happened and none otherwise. That tolerance exists only because the provider sends no sha for a path that exists, so the contents API keeps the file it has and the attachment drops. Whether it happens depends on timing or on a repeated file, which is exactly why the tests had to allow both outcomes.

The fix belongs in the provider: on a taken path, it moves to the next free name. I could instead fetch the existing file's sha and overwrite it. I reject that because the file at that path may be the image an earlier issue links to, and replacing it would silently change what that issue shows. The provider test should therefore seed `shot-2.png` with "older" content. It should check that the update still succeeds with no `attachmentFailure`, and that the upload under a taken name does not change the file already there. That seeded file also covers the case where the first alternative is taken as well, so the search must keep going past it.

With collisions resolved, the application tests should stop hedging. I drop `filedOnGithub`. The online-again case must then start with the success notice "Issue Created" carrying "Issue created: " and leave zero stored records. The provider-switch case must start with the success notice for its outcome. The redo case must start with "Issue Updated" and still count exactly one POST and one PATCH. `notAttachedNotice` may still be used by other cases here and needs a look before anything is removed with it.

Beyond the helper, the provider's failure table loses its "path already in the repository" row, since that is no longer a failure. It was seeding `shot.png` and `again.png`. The tests should pin down three things: a taken path never yields the 422 warning, the older file stays untouched, and nothing is left in the store or in temporary files after a filing whose path collided.